When the program runs in a language other than English, the message boxes still show English titles such as "Error", "WARNING" or "INFORMATION". The boxes about recovered recordings are also only in English: the one for recordings that cannot be read, the one saying the table shows only the newest data sets, and the ones about failing to mark recordings as saved or discarded. An operator working in German then sees mixed-language boxes. Box titles and these recovery messages should appear in the run's language, like the rest of the interface.

Right now Dialogs::Message, OpenMessage and Choose hand the caption straight to QMessageBox as the window title. The caption does two jobs. It is a fixed English token that IconForCaption compares against literals such as "Error" and "ERROR" to choose the icon, and it is also the visible title. That is why the title never follows the language. I want the comparison to keep using the untranslated caption and only the displayed title to go through Translate. So I am adding a small ShownCaption helper that converts with Std, translates, and converts back with Q. That way callers keep passing kCaptionError and the other constants unchanged, and icon selection still works.

Translating the caption at each call site is the other option, but it would break IconForCaption, because a German title would no longer match "Error". A single helper inside the dialogs code covers every box, including the ones I have not looked at yet. AskAboutUnsaved probably needs a separate check to see whether it uses a fixed caption of its own.

The recovery messages in TForm1 also need Translate. The "newest N of M" text currently comes from fmt::format, which gives a translation key that changes with the numbers. I am switching it to Translated with %1 and %2 arguments and splitting the second sentence into its own key. After that, fmt is no longer needed there. The shipped language file needs entries for the new keys and the caption words. A test should start the program in German, trigger both recovery paths, and check that the message text and the title of each caption box no longer contain English words such as "newest", "Error" or "WARNING".